Packing leaf pages runs per key and is hot. Today LeafPacker copies every added key into its own buffer just so the next key can be compared against it, and the byte scans for trailing fill and shared prefix go one byte at a time. Leaf packing should be faster, with page images unchanged.

Right now LeafPacker::add measures trailingFill, computes sharedBytes against prev_ (a std::vector sized to keyLength in the constructor), and then copies the whole key into prev_. That is a full keyLength memcpy per key, on top of the one into the page, only to keep a reference for the next comparison. Callers already hold their keys in memory while packing, so I'll make prev_ a plain const pointer to the last key, starting as nullptr. The count_ > 0 guard already keeps it from being read before the first add. The cost is a new contract: a key's bytes must stay in place until the next add. I'll write that into the class comment and still need to check every caller, especially any that reuse one scratch buffer for each key.

I'll also speed up trailingFill and commonPrefix by comparing eight bytes at a time through memcpy loads, then finishing byte by byte. Tests should pin identical page images for keys that are shorter than eight bytes, not a multiple of eight, all fill bytes, or fully shared with the previous key.